When the app installer window is shrunk to its smallest size, some app rows in a category list get less width than they need. Their icons drift out of line with the other rows' icons, and their descriptions are cut off. Every row should get at least the width it asks for at minimum size, and the tests should catch any row that gets less.

In create_category_box, the AppCategoryDropList gets a minimum width of _row_minimum_size().width() before its rows exist, because the rows are built later, when shown. That number is the width a single row needs. It leaves out the list layout's own left and right contents margins. So at minimum size the list is narrower than a row plus its margins, and each AppEntryWidget ends up narrower than its minimumSizeHint. That explains the misaligned icons and the cut descriptions. The fix is to add the margins from list->layout()->contentsMargins() to the minimum width. I prefer this over hardcoding a margin value, because it follows whatever margins the layout actually has.

The existing tests check that the content's minimumSizeHint fits the viewport and that no labels are cut. Neither check catches a row that is squeezed while its label still fits. I want a helper that walks the AppEntryWidget children of a page's content widget. It should flag any row whose width() is below its minimumSizeHint().width(), and report the row's checkbox text along with both widths. I'll add its result to the faults collected per page in the minimum-size test. I'll also assert it is empty in the test that checks window->minimumSize() against smallest. Rows that are not yet built probably won't be found by findChildren, so lazily built lists are simply skipped until they are shown.